When `tips week --csv` or `backtest --csv` is pointed at a path the program cannot write, such as a file inside a folder that does not exist, the behaviour is not pinned down. Users and scripts need such a failure to end with exit status 1 and an explanation on stderr, the same as other runtime errors. Otherwise a run can look successful even though no CSV was written.

The table-driven exit-status test already covers runtime errors: a missing database, a bad engine query and a dialect error all exit with 1. It also covers usage errors, which exit with 2. Nothing in it exercises an unwritable CSV destination for either `tips week` or `backtest`. I want two cases whose `--csv` target sits in a missing subfolder of the test's program folder, and both should expect status 1. The existing check that a failing case has non-empty stderr then also requires the message to say why. The `backtest` case uses a one-day range, from 2025-10-11 to 2025-10-11, so the run stays small. Whether the CLI actually reports these failures with status 1 still needs a look on the CSV-writing side. It probably needs a change there too, so that the write error turns into a clean runtime failure and not a crash or a silent success.

The hard part is the path. Each test run gets its own home folder, but the case table is static. I cannot hard-code an absolute path, and a relative path would depend on the working directory. I'll write a placeholder `<HOME>/` in the arguments and, just before `home.Run`, replace any argument that starts with that prefix with `home.Folder()` plus the rest of the string. I'll do this on a copy of the arguments so the case data stays untouched. The prefix test uses `rfind(..., 0)`, so only a leading marker is replaced.